The rule that turns a positioning outcome into a placement result, and the result type itself, live with the component placement engine. Code that only positions has to depend on the engine to use them. They should sit with the positioning declarations, behaving exactly as before.

Today `pcmd_place_result` sits in the placement engine's source, and `PcmdPlaceResult` is declared in the engine's header next to the choice-window constants. The function's input, `PcmdPosition`, is declared in pcb/commands/pposition.h, so the mapping belongs with positioning rather than with the engine. It maps `PCMD_POSITIONED` and `PCMD_POSITION_EMPTY` to `PCMD_NOT_PLACED` and `PCMD_POSITION_ENDED` to `PCMD_PLACE_ENDED`. For `PCMD_POSITION_VIEW` it reads `menu_state().last_event.view`: the choice view gives `PCMD_NOT_PLACED`, the menu view gives `PCMD_PLACE_ENDED`, and any other view gives `PCMD_NEXT_SHAPE`. I move the enum, with its comments, and the function's declaration into pposition.h right after `PcmdPosition`. I put the body unchanged after `pcmd_show_prompt`, and leave a one-line pointer in the old header. I am not writing a second copy.

Callers that used the old header still need the enum. That header probably has to include pposition.h, and that still needs a look, along with any other users of these names. The function body has to exist exactly once, or linking fails. A test should pin every `PcmdPosition` case, and the view case for the choice view, the menu view and some other view.